At startup the command starts itself over again through /proc/self/exe so that glibc's malloc tunables for huge-page heaps take effect. This surprises users. The process runs twice. Everything it launches inherits an altered GLIBC_TUNABLES plus a marker variable. It also depends on /proc being present. The command should simply run as started, leaving the user's environment and process untouched.

Right now `restart_with_huge_page_heaps` checks for the MOSSVANE_HEAP_TUNED marker and returns if it is set. Otherwise it puts `glibc.malloc.hugetlb=1:glibc.malloc.top_pad=16777216` ahead of any existing GLIBC_TUNABLES, sets the marker, and calls `execv("/proc/self/exe", argv)`. Only if the exec fails does it put the environment back. On success the new image keeps both variables. The comment says so itself: the parse helpers inherit them, and so probably does anything else the command spawns. A user's own process or tool therefore runs with allocator settings they never asked for. The exec also replaces the image before anything else in it has run, which makes startup harder to reason about and to debug. Fixing these piecemeal, for example by scrubbing the variables after the restart, would keep the extra exec and the dependence on /proc. I would rather drop the self-restart altogether and accept the page-fault cost the comment describes.

Deleting the function is only part of the job. Its call site, probably at the top of a main or of `plotwick_ast_main`'s caller, and any declaration of it still need to be found and removed. I also need to check whether headers it alone needed, such as the one for `execv`, become unused. A test should run the command and confirm that its children see no MOSSVANE_HEAP_TUNED and a GLIBC_TUNABLES exactly as the user set it, or unset. It should also confirm that the command runs without /proc and behaves the same as before.